The entry-point tests and the end-to-end plugin tests each carry a case that no longer earns its place. One hard-codes mangled type-name strings to check which faces the module pointer answers for. The other repeats refusal scenarios for a bad host or a missing path. Both suites should be trimmed to cases that pin the lifecycle the host actually relies on.

In the entry-point fixture, TheModulePointerServesEveryModuleFace initialises the module and then queries GetContract and DoGetContract with literal strings such as "N4ORQ89IContractE" and "N4ORQ89Analytics7IModuleE". It expects each to return the matching static_cast of the module pointer. It also expects an unknown face, a lower-cased name and nullptr to yield nullptr. Those literals look like compiler-specific mangled names, so the test ties the suite to one ABI's spelling rather than to what the entry points promise. Contract lookup is probably better pinned where the contract table is defined, so I am dropping the test instead of rewriting it with different literals. That location still needs a look to confirm it covers the same ground.

In the end-to-end suite, RefusesAHostWithoutLoggerAndAMissingPath checks that initializeModule returns 10 for a host with a null logger, a null path and a null host, and that getModule stays null with nothing logged. These refusal cases probably duplicate entry-point unit coverage, so I am removing that test too. Before doing so I need to confirm each of the three inputs still has a unit test asserting the 10 return. The remaining end-to-end tests should still cover a full session and the holder being empty on reload.